Every enumeration and set property in the grid, column, edit and option registrations takes its value names from a global table that is built at run time. The border-style names are also spelled out twice: once privately by the edit registrations and once inline in the grid's BorderStyle call. I want all these name lists to be plain constant data that needs no construction. Border-style names should have a single shared definition that both registrations use. Property names, stored defaults and streamed form text must stay exactly as they are, so existing forms keep reading and writing the same way.

Right now each registration file declares its name lists as `const TEnumNames` objects: `kButtonStyleNames`, `kTextLayoutNames`, `kGridOptionNames`, `kGridOptionEhNames` and the rest here, and similar ones for the edits, the font and alignment, and the import options. They are passed to `Enum` and `SetOf` together with a getter, a setter and a default. `TEnumNames` is probably a container type, so each of these globals probably needs dynamic initialization, which brings a small start-up cost and ordering questions for code that registers properties early. The grid is the odd case. Its BorderStyle call passes a braced list of six strings inline. The edit registrations keep their own private `kBorderStyleNames` with the same six names, so the list exists in two places.

My plan is to make every table a constant array of C strings. File-local ones become `constexpr const char* k...Names[]` arrays whose size comes from the initializer. Tables used in more than one file are defined once at namespace scope with an explicit size: `kAlignmentNames[3]`, `kBiDiModeNames[4]`, and a new shared `kBorderStyleNames[6]` holding bsNone through bsSizeToolWin. The edits file drops its private copy, and the grid's BorderStyle call refers to the shared table by name instead of a braced list. A braced list of strings probably won't bind once the parameter is an array reference, so the inline form has to go anyway. Reusing one table is better than repeating the literals a third time.

I considered keeping `TEnumNames` and making only the border-style list shared. That would remove the duplication but leave every table as a run-time object. Converting them all in one pass keeps the registration code uniform. The shared declarations presumably sit in a header with their sizes, so every user sees the length, and that header still needs a look to confirm it declares the three arrays to match. I also need to check that `Enum` and `SetOf` accept a fixed-size array of `const char*`, probably as a template on the array length or through a span. Callers outside these files that still pass `TEnumNames` or braced lists must be found and converted too.

The index a name sits at is the enumerator's ordinal, so order matters more than anything else here. Each array must keep exactly the order of the old list. For example `kGridOptionEhNames` must still run from dghFixed3D to dghRecordMoving in 18 entries, and `kGridOptionNames` must still end at dgMultiSelect. Set defaults such as the `TDBGridOptions` mask (dgEditing, dgTitles, dgIndicator and so on) and the full `TDBGridEhAllowedOperations` mask are converted through `Bits` and are not affected by the table type. If a table were shorter than its enumeration, a high ordinal would index past the end, so the array sizes have to match the enums. The explicit sizes on the shared tables help there.

Along the way I'm rewrapping the touched files to a narrower line width. That splits long `Enum`, `Boolean` and `Char` calls and gives the `Column` const-cast helper a multi-line body. This does not change behaviour.

A test should read and write a grid and an edit with non-default border styles and check that the names appear as before. It should confirm that bsSingle is still left unstored and that names at the highest ordinals round-trip, for instance dghRecordMoving, gstAll, dtkCustomEh, and fsStrikeOut in a font style set. It should also confirm that a set property such as Options writes the same member names and omits itself at its default.